When the desktop helper programs fail, the user is told nothing. This covers composing a mail through xdg-email and opening a link or file through xdg-open. The program may be missing, or it may start and then exit with an error. Either way the user should get an alert naming what could not be opened, and the interface should still never wait on the helper.

Right now `MailComposer::compose` builds the xdg-email argument list and calls `posix_spawnp` itself. It then hands the pid to `dispatchAsyncGlobal` so a worker can `waitpid` on it. The status that comes back is thrown away. `SdlBackend::openURL` repeats the same spawn-and-reap code for xdg-open. So a helper that starts but fails is invisible to the user. When the spawn itself fails, `false` goes back to callers like `HelpWebViewController` and the document "Open" item, which ignore it, and to `WebView::openInBrowser`, which only returns it.

I'll pull this into one shared opener in the platform UI layer. It takes the argv plus a human description, such as "a new mail", or what `describeAddress` gives for a URL. It still reaps on a worker, but it checks the exit status and raises an alert on failure. That alert probably has to be posted back to the UI thread.

Where `openURL` returns false, the callers raise the missing-opener alert themselves. I still need to check whether `compose` returning false gets the same treatment somewhere.

Tests should pin down three things. A missing program returns false. A non-zero exit produces an alert with the description. Neither path blocks the caller.